Conversion threads block when they hand a preview picture or a terminate notification to the main thread, because they wait for the main thread to run it. Every wait on the main thread then has to pump the main-thread queue, or it deadlocks. Worker threads should only post that work and go on. The previewer tests should expect a picture that is posted and painted later.

Today the previewer test helper starts a worker that calls ShowPicture and pumps the main thread until the call returns, because ShowPicture blocks until the main thread paints. Other code follows the same pattern. The lifecycle test says Stop(true) would deadlock if its wait did not serve the main-thread queue. The main window installs wait pumps that call processEvents and TMainThread::CheckSynchronize. The fix I want is that conversion threads only post to the main thread and never wait for it. I prefer that to keeping the synchronous call and serving the queue inside every wait. The pumping waits are fragile, and every new wait site has to remember them.

With posting, the helper can join the worker first. It then expects TMainThread::HasPending() to be true, pumps until the queue is empty, and returns ShowPicture's result. One edge case changes meaning. When the user has closed the window but the previewer does not know yet, ShowPicture cannot see the close, so it returns true. The paint then finds the window closed, and afterwards Closed() is true and the next ShowPicture is refused at once. The test has to pin down exactly that sequence. The old expectation that the picture is refused goes. The Qt preview test and the lifecycle test need the same adjustment, and the shutdown path probably becomes a plain StopNow.